The in-memory registry has three places that delete keys: an accessor deleting a subkey by path, the registry removing a key by root and path, and the recursive helper that clears a tree. Each one walks the path and unlinks the key in its own way. The recursive helper also updates the name index and the subkey list by hand instead of going through the key's own removal routine. I want all three to find and remove keys the same way, so the deleted marking and the bookkeeping cannot drift apart. Observable behaviour should stay exactly as it is today.

Today `MemoryRegistryAccessor::DeleteKey` and `MemoryRegistry::RemoveKey` each repeat the same steps. They split the path and give up on an empty one. They walk every part except the last with `Subkey`, bailing out when a hop is missing, then look up the last part. Then each calls `MarkDeleted` and `RemoveSubkey` on the parent. `DeleteTree` does it differently: it marks the last child deleted, erases `FoldCase(name)` from `subkeys_by_name` itself, and pops the vector. These are two ways of unlinking a key, and only one goes through `Key`'s own routine. If `RemoveSubkey` ever gains more bookkeeping, the recursive path will miss it.

I'll pull out one helper that resolves a path below a starting key into a parent and target pair. An empty path or a missing intermediate key gives both as null. A missing final key gives a parent but a null target, so callers only need to test the target. A second helper marks the subtree deleted and then asks the parent to remove it. Marking comes first so any accessor still holding the key sees it dead. `DeleteKey` keeps its `Usable()` check, its `refuses_reading` check and its `DeleteTree` call, and only swaps in the helpers. `RemoveKey` shrinks to locate-then-detach. I'm not making `DeleteTree` take a path, because it recurses on keys it already holds.

In `DeleteTree` there is a trap. It currently holds `key.subkeys.back()` by reference. Passing that reference into `RemoveSubkey`, which probably erases the same vector element, would leave it dangling during the call. So I'll copy the `shared_ptr` first. I still need to confirm that `RemoveSubkey` removes from both `subkeys` and `subkeys_by_name` under the folded name, as the hand-written code did. If it searches the vector by pointer rather than popping the back, removal order could matter, but removing the last element either way is fine. The structured bindings are `const`, but that only makes the `shared_ptr` const, not the `Key`, so dereferencing `parent` for `Detach` still works.

Tests should check several things. Deleting a nested path through an accessor removes only that key. A missing intermediate key, an empty name, and a missing final key all return false and change nothing. After a tree delete, a fresh lookup of a child's name, in any letter case, finds nothing. An accessor opened on a deep descendant before the delete reports itself unusable afterwards. A key with `refuses_writing` partway down still stops the delete and leaves the keys not yet reached in place.